Each of our benchmark programs (effects, blits, blur and the rasterizer) carries its own identical copy of three things: the memcpy-of-the-frame floor benchmark, the reporter that keeps the least CPU time per benchmark and prints the ratio table, and a hand-written main. Any fix or tweak to the ratio table has to be made four times, and the copies will drift apart. I want this boilerplate to exist in one place shared by every benchmark program, so each file holds only its own benchmarks while the ratio-to-memcpy output stays consistent across all of them.

Right now this file defines BM_Memcpy, which copies the Pictures source frame into the frame buffer with std::memcpy of kW * kH * 4 bytes. It also defines RatioReporter, a ConsoleReporter subclass that records the least adjusted CPU time over repetitions for each iteration run, and a main that installs the reporter and prints ratios against BM_Memcpy. The other benchmark files repeat the same code almost word for word. Only the memcpy body differs, and only in which buffers it copies: Frames in the blit file, freshly built random surfaces in the blur file. Since the copy is always kW * kH * 4 bytes of pixels, the floor doesn't depend on which buffers are used. That makes one shared definition workable, as long as it owns its own source and destination surfaces.

So I'm deleting all three pieces from this file, along with the includes that only they needed: cstdio, map, string and vector; algorithm, cstring and random stay for the remaining code. The file then ends with the anonymous namespace and has no main. The shared floor benchmark, reporter and main probably go in a common source linked into each benchmark binary, and the build definitions still need a look to make sure every target picks it up. If the build instead links plain benchmark_main, the ratio table quietly disappears.

One edge case is that the shared reporter still looks up the floor under the name BM_Memcpy. If a binary registers its own benchmark under that name, registration would not clash: both would run, and the reporter would merge their times under the one name. If a user filters BM_Memcpy out, the table should simply be skipped, which is what the early return in PrintRatios does today. Test each binary the same way: build it, run it, and confirm it links, that the memcpy floor appears once, and that the ratio table still prints at the end.